The Qt and Win32 windows of the multiplication game handle the keyboard on their own, and they disagree. On Qt, Enter clicks Next from anywhere, a focused button takes Enter itself, F2 is a separate shortcut, and button captions grab their own access keys. Win32 has its own hand-written rules for Tab, Enter and Alt+N/X. Escape, Ctrl+Enter and Ctrl+Backspace are not handled consistently. Both windows should behave identically, with the game's shared protocol deciding every key. The Qt window should also come to the front when shown and return the focus to the right place when reactivated.

Today the Qt window decides keys in scattered places. `keyPressEvent` treats Return and Enter as a click on `cmdNext` while it is enabled. The buttons are `autoDefault`, so a focused one takes Enter first, and the answer box is told `cmdNext` is its default button. F2 is a window-wide `QShortcut` that calls `sayTimeLeft`. Each push button keeps the shortcut its "&" caption gives it. `focusChanged` only records `lastFocused_` for later restoring. The Win32 window does the same jobs with different code in `PreTranslate`. Because there are two sets of rules, they drift apart, and every new key would have to be written twice.

I want one decision point. The protocol gets a `pressKey(press, focusedName)` that answers whether it took the key. Each port only translates its native key into a `keys::Press` and names the focused control. On Qt that means a small `ProtocolKey` function. It maps Return and Enter to enter, or to ctrlEnter with Control, and leaves them alone with Alt. It maps Ctrl+Backspace exactly, plain Escape, plain F2, Tab and Shift+Tab, and Alt with a letter A to Z. It strips `KeypadModifier` first so the exact modifier tests ignore it; the keypad Enter counts anyway, since its case tests only Control and Alt. Qt's `Key_Backtab` arrives with Shift held, so I accept it whenever Control and Alt are absent. Qt's letter codes for A to Z equal the ASCII capitals, which is what the Win32 side passes from `wParam`, so the protocol sees the same character from both ports.

Routing keys through `keyPressEvent` alone is not enough. A focused `QLineEdit` or `QPushButton` consumes Enter, Tab or Backspace before the main window sees them. So `buildControls` installs the window as an event filter on every control, and `eventFilter` hands key presses on a named control to the protocol first. If the protocol refuses, the filter returns false and the control keeps the key. `nameOf` returns a name only for widgets that really are in `controls_`, so dialogs or menus never feed the protocol a stray name. `keyPressEvent` remains for keys no control took, or pressed while nothing named has focus; then it passes a null focus. A refused key can reach the protocol a second time this way, once from the filter and once from propagation, so a refusal has to leave no trace. With this in place, the `F2` shortcut, `nextButton()`, `autoDefault`, the answer box's default button and the per-button shortcuts all go. The access keys must reach the protocol, not be eaten by the button.

Clicks also go through `protocol_.click(name)`, and focus changes are reported through `focusSeen` instead of being kept in the window. On `ActivationChange` to active I call `protocol_.regainFocus()`, so the protocol puts the keys back where they belong after a menu or dialog. `showWindow` should `raise()` and `activateWindow()` so a keyboard user starts in the game. Ctrl+Backspace needs a port operation, `eraseAnswerBeforeCaret`. It selects from the caret back to the start and deletes, and does nothing when the caret is already at 0. Literal names like "txtAnswer" and "lblNum2" move to `layout::names` constants shared with the protocol. `setText` then tests the field's name against `kSecondFactor` to re-place the closing bracket.

The Win32 `PreTranslate` needs the same translation into `keys::Press`. Its `WM_SYSKEYDOWN` path covers Alt letters, and Alt+Enter never reaches its `WM_KEYDOWN` case, which matches Qt leaving Alt+Enter alone. I still need to compare the modifier rules side by side, in particular Alt+Shift+letter, which the two translations may treat differently.

Tests should pin down the protocol's `pressKey` answers for each key and focus combination: Enter on a focused button versus on the answer box, and enabled versus disabled Next. They should also cover the key mapping: Ctrl+Enter, Alt+Enter ignored, Shift+Escape and Shift+Ctrl+Backspace ignored, keypad Enter, Backtab as shiftTab. Finally, erasing before the caret should be checked at position 0 and in the middle of the text.